The helper's shared command folder is too easy to disturb. Every local user can write there, and anyone can rename or delete another user's request or answer. A stray link or file at the command folder stops the helper instead of being cleared. The same request file can be carried out more than once. Each pass also rewrites folder modes and the readiness file even when nothing has changed. The wanted outcome: users cannot touch each other's entries, misplaced entries are cleared, a repeated request is refused, untouched folders cost no disk writes, and tests can capture the log and wake the loop.

Today `prepareCommandDirectory` sets both the shared folder and the command folder to 0777 and writes the readiness file by rename on every call. It refuses, with ELOOP, a symbolic link at either folder before creating anything. `processCommandRequest` takes only the opened command folder and a file name, and answers and deletes that request. The constructor ends with the tool runner, so the service has no injectable log output and no way to be woken early. The loop probably just sleeps its whole poll interval.

Mode 0777 without the sticky bit is the root of the first complaint. Anyone who may add files may also rename or remove them. I want 01777 instead, so each user keeps control of their own entries while everyone can still add files. Refusing a link at the command folder is also too harsh, because it leaves the channel dead until someone cleans up by hand. So only a link at the shared folder itself stays refused with ELOOP. Inside the opened shared folder, an entry of the wrong kind at one of the helper's own names gets removed, and the real entry is made afresh. That covers a link or file at the command folder, and a folder at the readiness file or the event log. `removeWrongKindOfEntry` does this. A folder is renamed aside first, then removed without following anything in it, down to a bounded depth, never through a path. `discardEntry` is the plain single removal.

For requests, `processCommandRequest` now also takes the `HelperEntryInfo` of the entry: type, owner and modification time, read without following a link. That lets the caller judge an entry before opening it. The function should never throw; an answer it cannot write gets logged instead. Replays are refused by remembering ids in `executedRequestIDs_` with the time they ran. A request is carried out only when its sending time lies within the window of the helper's clock, and each id runs only once within that window. The map has to be pruned as entries age out, or it grows without limit.

Logging becomes a `LogSink`, a function taking one line as a `string_view`. The sink gets the line unescaped. The default writes the escaped line to standard error through `DaemonLoop::writeLogLine`, and tests pass their own sink. The optional `DaemonWakeSource` lets events cut the sleep short; when it is null, the loop keeps sleeping the full interval. Both parameters go at the end with defaults, so existing callers still compile. `HelperDirectory` needs a `permissions()` read, so a mode that is already right is not set again. The readiness file is compared first and left alone when its text and mode already match. I also need to check that the constructor's initializer order matches the order the members are declared in, since `logSink_` now comes first in the list.

Edge cases: a command folder that is already 1777 must cost no write. A readiness file with the right text but the wrong mode must still be rewritten. A folder planted deeper than the limit must not stall the pass. A request whose id does not match its file name, or that carries no sending time, gets its own fixed answer text. That text is ours and never quotes the file's bytes.

Tests should pin down several things. Both folders end with mode 01777. A second prepare performs no chmod and no readiness write. A link or file at the command folder is replaced by a real folder, and a link at the shared folder still gives ELOOP. A folder at the readiness name is removed. The same request id sent twice within the window is answered the second time with the "already carried out" text. A sink passed in receives the lines that would otherwise go to standard error.